The program cannot tell ahead of time whether a web address will actually open on a Linux desktop. On a system with no browser at all, or with xdg-open but no handler for the address's scheme, it has no way to know the click will go nowhere. I want a check that answers "is there a browser?" the same way the system's opener would, so the program can warn instead of silently failing.

Right now the platform code can recognise a web address with isWebAddress and hand targets to shellOpen, which goes through QDesktopServices. Nothing asks beforehand whether anything can open an http or https URL, and on a bare Linux machine the open probably just fails. The answer should match what the opener itself would find. So I check, in order: a BROWSER or DEFAULT_BROWSER environment variable; Debian's x-www-browser alternative; and the browsers Qt's opener tries itself (firefox-esr, firefox, chromium, google-chrome, opera), each looked up with QStandardPaths::findExecutable. After that comes xdg-open, and here its mere presence is not enough, because xdg-open with no default handler still fails. I run "xdg-mime query default x-scheme-handler/<scheme>" and count a zero exit with non-empty output as a handler. If xdg-mime or xdg-open is missing, there is no browser.

The awkward case is xdg-mime hanging. I give it 5000 ms. If it does not finish, I kill it and reap it, and I answer true. A slow query should let xdg-open try rather than tell the user there is no browser. The test should put small scripts on a private PATH and cover these cases: nothing at all; xdg-open without a handler; xdg-open with a handler; a handler but no xdg-open; xdg-mime failing while still printing; x-www-browser alone; and BROWSER set. It must save and restore PATH, BROWSER and DEFAULT_BROWSER around the call.